Running the `elect` command with a condition on the Moon being void of course, a planet retrograde or stationary, or the Moon in a lunar mansion fails today. It stops with a usage error saying the condition needs the events search, which this build does not have. These are some of the most useful conditions in an electional search, so they should simply work. Users also want the traditional void-of-course rule, which counts aspects to Sun through Saturn only. They should be able to choose it on the command line or through option 15 of OPTIONS.OPT.

Right now `Run` works out `needsEvents`. When it is set, it walks the election items and throws a `UsageError` for the first one that `NeedsEvents`, with a message built from `ConditionText`. The `events` vector stays empty, and `in.events` points at it. The events search exists elsewhere in the project, behind `FindEvents` with its `EventOptions`. This command was never wired to it, so I will call it here in place of refusing.

Computing every kind of event over a long span is wasteful when the conditions need only one or two kinds. So I start from an `EventOptions` with ingresses, stations, mansions and voids all off, then switch stations, mansions and voids on from the conditions present. `MoonVoid` turns on voids. `Retrograde` or `Stationary` turns on stations. `InMansion` turns on mansions. Ingresses stay off here. I should still check whether the void computation needs ingress events of its own or finds the sign changes internally. The void flavour comes from a new `--traditional-void` flag ORed with `session.optionValues[option::TraditionalVoid]`. That constant, 15, gets added to the options header with a comment. This way either the command line or the settings file can turn it on, and neither can turn the other off.

The edge case is `Stationary`. It is true within `withinHours` of a station, so a station just before `span.start` or just after `span.end` still makes the span's edge moments match. I widen the search by the largest `withinHours / 24` over all stationary items and pass `span.start - marginDays` to `span.end + marginDays`. That needs `<algorithm>` for `std::max`. Retrograde needs no margin, since the evaluator probably works out the state at the span start from the stations.

The oracle test should gain brute-force versions of `Retrograde`, `Stationary`, `InMansion` and `MoonVoid` built straight from libswe, for comparison. For stations, it finds sign changes of speed a day beyond reach on each side, which pins down the margin. For voids, it finds the last major aspect before each ingress. Separately, `Emit` moves from the aspectarian command into the shared CLI helpers, declared in the header with `core/reference/text.h` and `<functional>`. That lets other commands use it.